The wall-force helpers take a bare array of outline points, together with the document, and look up each named point through the wall kind every time. Every caller has to strip the points out of the outline it just built, and `WallTopHeight` needs the whole document only so it can find two points.

The helpers should take the built outline itself and ask it for the point in a given role. The wall-force tests should then pass that outline straight through. The numbers the helpers return must stay exactly as they are today.

Today `WallFaceOfReaction`, `CalcWallHanryoku`, `WallCheckHeight`, `WallTopHeight`, `WallSectionFacesAt` and `WallSectionRefX` each take a `const KutaiPoints&`. They find a named point with `OutlinePoint(p, doc.Wall(), role)`. The same pattern appears in `CutFaceOf`, in the surcharge figure's `BackLineX`, `DrawMaster` and `PlanJyousai`. So every call site builds `MakeKutaiOutline(d, 0)` and then throws the outline away, keeping only `.points`. The wall kind gets passed again beside the points, even though the outline was built from that very wall. `WallTopHeight` is the plainest case: it needs `doc` only to reach `doc.Wall()` for two role lookups.

I'm changing these signatures to take `const KutaiOutline&` and to use `p.At(role)` for role lookups. That lets `WallTopHeight` drop its `CDocument` parameter entirely. The others keep `doc`, because they still read other fields: `BlkN`, `WallSecY`, the wall kind for `IsLowerWall` and `LeansOnBackfill`, and the guide. One alternative is to keep the `KutaiPoints` overloads and add outline ones beside them. I'd rather not, because two paths would have to agree and the helpers would stay dependent on the caller passing the right wall kind. Passing the outline makes the point set and its roles travel together.

In this test file the work is mechanical but needs care. Every `const KutaiPoints p = MakeKutaiOutline(...).points;` becomes `const KutaiOutline p = MakeKutaiOutline(...);`. The tests also index raw slots such as `p[3]`, `p[9]`, `p[2]`, `p[5]` and `p[6]`. I'll write those as `p.points[i]` rather than switching them to roles. The tests are deliberately pinning slot numbers: point 3 to point 9 being the face length `Lf`, and heights measured from point 2. Turning them into roles would make the tests repeat the code they check. The `WallTopHeight(d, p)` call in the inclined-base test becomes `WallTopHeight(p)`. One line in the gravity-sample test, the `mid` computation, grows long enough that it needs wrapping.

Every case the tests cover must give the same values as before. That includes the inclined base, where the toe sits at 0.15 and the crest height is still measured from the heel. It includes the gravity wall, whose face `hi` is still `DPoint{}` rather than an outline point. It also includes the mixed wall, whose `kBackFoot` is the upper wall's own back. All of this holds as long as `At` resolves roles the same way `OutlinePoint` does for the outline's wall kind. I should check that `At` really uses the wall the outline was built for. An outline built from one document and passed with another would now silently follow the outline's wall, which is the intended behaviour.

Beyond this file, the header declarations for these helpers change to match. So do `CutFaceOf` and its convenience overload, which now passes `MakeKutaiOutline(doc, 0)` straight through. The surcharge-figure code and its tests change the same way. There are probably other callers in the stability check and the drawing code still handing over `.points`. A build will find them, and each needs the same treatment.

No new test is needed, because the existing expectations are the specification. `WallFaceReaction` pins `V`, `H`, `X`, `Y` and `Alpz`. `CrestHeightOfAnInclinedBaseIsMeasuredFromTheHeel` pins the heel-relative crest. The reference-abscissa tests pin `WallSectionRefX` against hand-computed face midpoints, and `WallCheckHeight` against point 2 plus the section height. If they pass unchanged apart from their types and indexing, the refactor has kept behaviour.